AgentController collects the open projects and their encoded folder paths in two places: in the asynchronous project lookup and in the synchronous lookUpProject. The two copies are identical, and they can drift apart. If they diverge, the background lookup and the direct lookup could match a path against different folder lists. I want one shared source for this snapshot, with no change in behaviour.

Right now lookUpProjectThenHandle and lookUpProject each loop over model_.workspaces(). Each builds a vector of weak_ptr<ProjectWorkspace> and, in the same order, a vector of folder paths produced by QFile::encodeName(workspace->folderURL()). Later code depends on those two vectors lining up index by index. The asynchronous path moves both into the folderLookups_ task, and the synchronous path passes the folders to matchProjectPath and keeps the workspaces in ProjectLookup, probably for isStillOpen. Two copies of this pairing is the risk: if one changes how it encodes paths or orders tabs, the other won't follow.

I'll add a private const helper that returns a small struct holding both vectors, built in a single loop. The struct lets the callers take it apart with structured bindings, so the move captures and the ProjectLookup construction stay the same. A free function or a pair would also work. Named fields, with a comment saying the order is tab order and the paths are system-encoded, make the index pairing explicit. The header needs the struct and the declaration. Resolving a path to an open project, including when no projects are open, should behave exactly as before.